Parsing large MLSD directory listings is slow: turning each entry's 14-digit modification timestamp into a UTC date-time costs far more than it should. Listings with tens of thousands of entries should parse quickly, with the same timestamps and the same rejection of invalid ones.

Right now mlsdTime checks that the first 14 characters are digits, then hands them to QDateTime::fromString with the "yyyyMMddHHmmss" format and only afterwards switches the result to UTC with setTimeSpec. Because fromString builds a local-time value first, it consults the local time zone on every call. Across a listing of about 20,000 entries, that work is probably where most of the parse time goes. The value is UTC from the start, so the local-zone step does nothing useful.

I'll slice the fields out of the string by position, which is safe because the 14 digits are already checked. Year, month and day go into a QDate, hour, minute and second into a QTime, and the QDateTime is constructed directly with Qt::UTC. An invalid date or time, such as month 13 or hour 25, must still return an empty result, so I check isValid on both parts. The fractional-seconds handling that follows stays as it is. Tests should pin down a plain timestamp, one with milliseconds, an out-of-range field, and input shorter than 14 characters.